When a message box opens over a window that the desktop has just activated, such as at a start-up error, or after the user clicks the owner, keystrokes go to the owner. Return no longer presses OK. Keys should reach the box whenever it is open, whichever window has the focus.

Right now keepBoxKeys, the message hook, only intercepts a removed message when its hwnd is current.box or a child of it. It then routes it through IsDialogMessageW and turns it into WM_NULL so SDL never sees it. The owner gets enabled again while the box is up. The desktop can activate a window shown just before its box, and a click on the owner does the same. In those cases keyboard messages are addressed to current.owner, fall outside the check, and end up with SDL. So the box's dialog handling never sees Return.

The narrowest fix is to retarget owner-addressed keyboard messages, those in the WM_KEYFIRST to WM_KEYLAST range, to current.box before the existing check. The existing path then handles them unchanged. I would rather not disable the owner again or force focus back to the box, because the owner is enabled on purpose. Mouse and other messages to the owner pass through as before. A test should pin down that Return pressed while the owner holds the focus still presses OK.